In the web build, pressing Ctrl+Z in the page does nothing to the scene. The only way to undo is the Undo row in the menu. Ctrl+Z should undo exactly as that menu row does, and the undo history should record it as a key press, so keyboard users get the shortcut they expect.

This web entry file already exposes EMSCRIPTEN_KEEPALIVE functions that the page calls, such as velmoraWheel for wheel notches and one that returns the menus as JSON. None of them handles undo. The page can catch Ctrl+Z itself, but it has nowhere to send it, so the key has no effect. I want one more exported function that takes no arguments. I also don't want a second undo path beside the menu's. I'll look up the menu's own Command with commandOfValue(kMenuUndo) and run it through makeCommandChange, which probably needs the include from nav/change.h. Labelling the change "key Ctrl+Z" keeps the record honest about where the action came from, while the behaviour stays the same as the menu row's.

If no command is registered for kMenuUndo, the lookup returns null and the function does nothing rather than crashing. The page's script still has to catch Ctrl+Z and call the new export, and the export probably has to be added to the build's exported-functions list. A test should check that calling it undoes the same thing the menu row undoes, and that nothing happens when the command is missing.